The product record, scan lookup and product form live in a `catalogue` module and namespace, but they are the products area of the app. Move them under `products` so the name matches what they are. The cart and point-of-sale code must keep compiling and behaving the same.

PosCart's two functions, `startingPrice` and `add`, take a `catalogue::ProductRecord`. The struct is moving to `tavel::products`, so these signatures have to name `products::ProductRecord` to match the header. `startingPrice` still takes the price, or the cost when the price is zero. `add` still walks `m_lines` matching on `product.id` against stock. Only the type qualifier changes. A namespace alias that keeps `catalogue` alive would hide the rename rather than finish it, so I'm updating every use directly. While I'm in the file I'll also drop the stray blank line before the namespace.

Several other places have to move in step: the cart header's include and `CartLine::product`, PosCartModel, PosController's includes and signal connections, and the benchmark's using-declaration. Signals declared with the fully qualified `tavel::products::ProductRecord` also need the new name in `Q_DECLARE_METATYPE`. Otherwise queued connections and QVariant use would break. Existing cart tests should pass unchanged apart from the namespace they spell. I'll grep for any leftover `catalogue::` references.